Each storing module of the headless report run checks its month its own way, and the error always blames --month even when the month came through another option. All these modules should check the month the same way, and every error should name the option the user actually typed.

Today CommandLineValue::month parses the text with IntegerText::parse and accepts 1 to 12. On a bad value it prints a Portuguese message that always names --month. ReportRunDriver is about to pick storing modules generically through StoringModules and read each module's month through its own option, such as rgf1-modulo. A bad value typed there would still be reported as a problem with --month, which misleads the user. So month takes the option name as a parameter. It defaults to "month" in the header, so existing callers stay as they are, and the message puts both the option and the text into the placeholders.

The driver's option-with-default logic also needs to be reachable by the module code, which holds the parser but not the driver. I'm moving it into a free valueOr on QCommandLineParser here, and ReportRunDriver::option will delegate to it. As before, an empty value falls back to the default. A test should check that a bad month given to a module option names that option in the error.